A Java scan cannot be stopped today. When the scan request's client goes away, or the application shuts down, discovery keeps launching `java -version` probes and still overwrites the stored list and javas.json with whatever it found. A cancelled scan should start no more probes and leave the stored list as it was.

Right now `Discovery::Scan()` takes no context. It passes every accepted candidate to `probeAll`, which runs `probeJava` through `runBounded` with up to `kParallelProbes` at once. It then sorts the results, stores them in `list_` and writes javas.json. The startup jthread and `handleJavaScan` both call it with nothing that could end it. So `lifetime_.cancel()` at shutdown has no effect on the scan, and neither does a request whose context has ended.

My plan is to thread a `Context` through. `probeAll` checks `ctx.done()` before each probe and skips the rest once the context has ended. Probes already running finish, because a launcher process can't be cut short from here. `Scan` returns the partial, sorted result but skips storing it when the context is done, since a truncated list would wrongly replace a good one. I'll default the context to background so callers like tests keep working, and pass `req.ctx` and `lifetime_` at the two call sites.

The test should use an already-cancelled context and a fake java that records its runs. It should check three things: the result is empty, the run marker file never appears, and no javas.json is written.